A QuickLogin whose client folder has been moved or deleted, or whose folder lacks camelot.exe, is not caught until launch, and the player gets an unclear failure. The login check should catch both cases and give a clear message naming the client and its folder.

Today, ResolveQuickLogin only refuses a client when it has no folder configured (kNoClientFolder). It never checks that the configured folder still exists, or that the launcher is in it. So a stale path gets past the check and fails later with a less helpful message. I plan two checks after the empty-folder test. The first is GetFileAttributesW, which catches a path that is missing or is not a directory. The second is FileExists on the folder joined with game::kLauncherFile. Each gets its own LoginProblem kind, kClientFolderGone and kNoLauncher, and both carry the client as `name` and the folder as `value`. Keeping them apart lets the message tell "folder gone" from "wrong folder".

In this file, LoginProblemText needs a case for each new kind. Each case formats the login section's client_folder_gone and no_launcher strings with {name, value}, following the other two-argument cases. Those language keys probably still need adding to the language files. Tests should cover four things: a missing path, a path that is a plain file, a folder without the launcher, and each kind producing a message that contains both the client and the folder.